Document windows have no working menu commands. A window controller has no menu bar built from a menu description. Nothing routes a menu item or its shortcut to whatever should handle it, whether that is the focused widget, the window, its document or the application. Items are also never enabled or disabled based on the current state. The result is that Close, Save, Undo and the window's own design commands either do nothing or stay clickable when they should not. Every document window needs a menu bar in which each item goes to the right handler. Each item should also show as enabled only when that handler can act, and a disabled item's shortcut should do nothing.

Today WindowController is a plain QObject. It loads its QMainWindow, installs itself as an event filter, keeps the title in sync with the document and restores the autosaved frame, then calls windowDidLoad(). It takes no part in any command routing, and the QMainWindow's menu bar is never filled. Document already has validateMenuItem(MenuAction) for save and revert, but nothing calls it from a menu. The cause is that there is no chain of responders for a window. A menu action has nowhere to go, and a menu has nothing to ask whether an item should be enabled.

I am making WindowController also inherit Responder, so it can register commands the same way Document does. The controller itself answers "performClose:". The chain is built fresh each time it is needed. It starts at the window's focus widget and walks up through the parent widgets until it finds one that resolves to a Responder, taking only that first one. It stops at the window itself. After that come the controller, the document if there is one, and Responder::lastResponder() if one exists. The lookup for a widget goes through a virtual responderForWidget(), which by default dynamic_casts the widget to Responder. LBWindowController can then override it so its design canvas stands for itself in the chain. That is better than forcing every widget class to inherit Responder, and the base class stays free of knowledge about higher layers.

I also considered wiring each action straight to a slot on the controller. I am rejecting that, because the handler depends on focus and mode, and a fixed slot cannot know which object should answer. Instead, setMenuTable() builds the bar from the MenuSpec table using buildMenuBar(). It then connects aboutToShow on every QMenu to validateMenu(), and connects triggered on every action that has a selector to performAction(). performAction() sends the action through Responder::sendAction() and returns false when nothing handled it. Actions with no selector are left alone.

Validating only on aboutToShow is not enough. A shortcut can fire while its menu is closed, so a stale enabled state would let a disabled command run. So validateMenus() runs once after the bar is built. It also runs whenever QApplication::focusChanged moves focus to a widget inside this window, since that can change who answers the commands. Subclasses call it after selection or mode changes. Because findChildren on the bar is recursive, submenus are covered too. validateMenus() and menuItemWithSelector() return early when the window is gone, and setMenuTable() does nothing without a main window. menuItemWithSelector() matches by selector and matches the tag only when the tag is nonzero, so callers can find items such as a mode toggle to retitle them.

Beyond this file, the header needs the Responder base, the new declarations and the forward declarations of QAction, QMenu and MenuSpec. Document registers save, save-as, revert, undo and redo as commands, and gains a QAction overload of validateMenuItem that maps the selector to its existing rules and to the undo manager's state. LBWindowController calls setMenuTable() from windowDidLoad() when the window's menu table is not empty, registers its own commands, and overrides responderForWidget. The second constructor now delegates to the first so the command registration is not duplicated.

Tests should check the order of the chain with and without a focused responder and with and without a document. They should check that triggering an item runs the first responder that handles its selector, and that performAction() returns false when none does. They should check that Undo is disabled when the undo manager cannot undo, and that focus moving inside the window re-validates the items. Finally, menuItemWithSelector() should respect the tag filter.